The test connection wrapper can only fail a statement before it reaches the database. That means tests cannot reproduce two cases. One is a statement that commits on the server but whose reply is lost. The other is another writer acting at the exact moment a statement runs. Tests need to simulate both so that the write-back paths can be checked against them.

Right now, RecordingConnection::Execute throws the "server closed the connection unexpectedly" database error when the SQL contains failWhenContains. Otherwise it passes the statement to mInner. A failure can therefore only happen before the statement runs. The master and table save code now compares rows and writes them inside a transaction, and MasterDataTable gains savedAfterAll to check afterwards whether a write went through. Testing that needs a statement that does run on the inner connection and then reports failure. It also needs a way to interleave another session's write just before a given statement.

I am adding a `before` callable that runs with the SQL before it is forwarded, and a `loseReplyWhenContains` substring. When that substring matches, the inner Execute runs and then the same connection error is thrown. I call the hook through a local copy because the hook may replace itself, and assigning to `before` while it runs would destroy the function object that is executing. Tests should pin down two things. A lost reply leaves the row changed in the database. A hook fires before its matching statement and can be swapped or cleared from inside itself.